The command-line calculator is still a stub. It prints "keli-calc: not built yet" and exits with code 2, so nobody can run the balance calculation without the desktop program's windows. I want it to behave like one press of "РАСЧЕТ". It should load a source workbook and must not rewrite that workbook. It should take the period and settings from the command line. It should print a readable summary, write the same report files the desktop program writes, and optionally save the workbook and a JSON result. The exit code should tell scripts whether the calculation completed.

Right now main() takes no arguments, prints a placeholder line to stderr and returns 2. The core already does everything else. Loading is readXLSwriteDB, computing is calculate, the report files come from writeReportFiles, and saving is saveSourceWorkbook. This program only has to wire them together and choose the inputs. I don't want to reimplement report writing here. If the CLI calls writeReportFiles, its files come from the same routine the desktop program uses.

Option parsing goes in its own unit, declared in the CliOptions header. It resolves relative paths against a start directory and reports usage errors through a string. main stays thin this way, and the parser can be tested without a process. On a parse error I print the message and cliUsage() to stderr. --help prints the usage to stdout and exits with 0.

Exit codes get names: Calculated = 0, NotCompleted = 1, UsageOrUnreadable = 2. Code 2 covers usage errors and anything that stops us before calculating: a missing file, a failed load, or no valid month. Code 1 covers a calculation whose outcome is not Calculated, and also any output-file failure, because a script that asked for a JSON or a save and didn't get it shouldn't see success.

The period needs care. I set calcMonth and calcYear from the options before loading, in case the reader looks at them. After loading, a zero option falls back to ds.fileMonth and ds.fileYear. Month 13 is allowed, so the check is 1..13. If the workbook stores nothing valid and the user gave no --month, I fail with code 2 and ask for --month. Once the month is known, periodDays comes from k_day. The correction factors stay as strings, matching how the dataset holds them, and the four network releases are copied over. I also carry over the report choices and the stop-list flag. The load passes rewriteInPlace false, so the source file is never touched. A --save path gets the .xlsx suffix through withXlsxSuffix.

The balance figures print only when the outcome is Calculated. It gives the balance figures to three decimals and the percentages to two. Then it prints the error and warning counts and at most 20 stop-list entries, followed by "... and N more" when there are more. The JSON is written with QSaveFile, so a failure part-way doesn't leave a truncated file behind.

Tests should pin down several things. Each exit code should map to its case, including a month outside 1..13 being rejected. A missing period month should fall back to the workbook value. The source file should stay byte-identical after a run. An unwritable --json or --save path should give exit code 1 even when the calculation succeeds. The resultJson output for a known workbook should be stable. Whether this target already links the core library and the new cliopts and resultjson units still needs a look in the build files.